The level-table plot on the planner's chart page is a custom QFrame-based widget, but its class name gives no hint of that. It reads like a data or model type, next to classes such as StatusLevelModel. The potential bar used on the TZEMForm04 form has the same problem. I want these drawing classes, and their headers, renamed so the name marks them as widgets. Every place that builds, finds or connects to them should follow the new names. Behaviour must not change: same object names, same lines, same scale, same hover signals and same fonts.

Today the plot class is LevelPlot, declared in status/LevelPlot.h. TZEMForm031 forward-declares it, holds it in m_plot, creates it in buildChartPage under the object name "viwChart", and connects to its hovered and hoverLeft signals. updateChart builds a QList of LevelPlot::Line. The planner tests find it with findChild<LevelPlot*>("viwChart") and read lines() and scale(). The screenshot code does the same and emits hovered. It also looks up PotentialBar as "DrawGrid8". Nothing is broken. The problem is only that the name hides what kind of class it is.

I am doing a full rename of the class, its constructor, its out-of-line members and its header file. I am not adding a type alias that keeps the old name alive. An alias would leave two names for one class, and the point is to have one clear one. The object name "viwChart" stays the same, so the name-based lookups keep working. Only the include, the template argument to findChild and the nested Line type need to change in the tests and in the screenshot code. In the test that loops over fonts, the longer name pushes the initializer list over the line width, so I reflow it to match the formatter. The nested Line struct moves along with the class, so every qualified use of Line has to change too.

There is one edge case I still need to check. Q_OBJECT makes the class name visible at runtime through metaObject()->className() and in stylesheet type selectors. Anything that matches on the literal old name, such as a style rule, would quietly stop applying. I need to grep for that. The same applies to the potential bar. The existing tests are the right guard. They should still count one line at first, list the same names with their dashed suffixes, report 60 points and a scale ending at 250, and show the 12-pixel font, all through the new type.